A batch of many files renders one file after another, so a long batch uses a single processor while the others sit idle. I want several files rendered at once: by default one per processor, and a user-chosen number with `--jobs`. The output must stay readable and predictable. Summary lines, JSON lines, warnings and failure messages should come out in input order, not interleaved. `--keep-going`, stopping on the first failure and Ctrl-C should behave as they do now. A loudness-normalised batch should be refused up front when the temporary folder cannot hold the files being worked on at once.

Today `run` walks `plan.jobs` in a plain loop and calls `renderJob(batch, job)` for each. It catches `Interrupted` and `Failure` inline. Without `--keep-going` it prints the "batch stopped there" sentence and returns on the first failure. Inside `renderJob`, warnings go straight to `warn()` and summary or JSON lines go straight to `batch.summaries`. Each job draws its own `ProgressBar`. All of that assumes one job at a time. If two jobs ran on threads as they are, their stderr warnings, summary lines and progress bars would tangle. The order of JSON lines would depend on which file finished first.

My plan is to first pull the per-job outcome out of the loop. A `JobOutcome` holds the status, whether the job was interrupted, and the failure text and status. `renderCatching` fills it with the same catch logic as today, including treating a `Failure` as an interruption when `interruptRequested()`. A single `takeOutcome` lambda then does what the loop body did: it updates `status`, counts `rendered`, records `failed`, and says whether the batch goes on. The sequential path and the parallel path then share one set of rules for statuses and stopping. The interrupt sentence and the "stopped there" message move after both paths.

For messages, `renderJob` takes a `JobMessages` in place of writing directly. When jobs run one at a time it writes immediately, so a warning still precedes what follows it, as now. When jobs run side by side it holds the lines, and the main thread prints them as it takes each outcome in input order. I could instead lock a mutex around every write. That would keep lines whole, but their order would still depend on timing, which is bad for JSON consumers and for tests. The per-job progress bar is switched off under `batch.parallel`. The main thread draws one line instead, of the form "[n of total done] names…", cut to fit 78 columns, and only when stderr is a terminal and not `--quiet`.

For the workers, I'll use a fixed pool of threads that each take the next untaken index under a mutex. This suits a batch of uneven files better than splitting the list up front. The main thread waits on a condition variable, with a 250 ms timeout so the progress line refreshes, for the job at position `taken`. Stopping is the subtle part. An interrupted worker, or a `take` that returns false, sets `stopping`. After that no new job starts, but jobs already running finish. Their outcomes must still be taken, so their temporary files and messages are dealt with. A waiting job that was never started ends the ordered walk. The worker count is `min(jobs, --jobs or processorCount())`, and `processorCount` clamps `hardware_concurrency` to between 1 and `kMostParallelOutputs`. A single job, or `--jobs 1`, keeps the old sequential behaviour. I still need to check that `startPlugin`, `drawReport` and anything else reached through the shared `Batch` are safe to use from several threads at once.

The loudness pass spools each output as floats in `$TMPDIR`, or in `/tmp` when that is unset. With N jobs side by side, up to N spools exist together. So before rendering I `statvfs` that folder and call a new `checkLoudnessSpoolRoom` in the planning code. It sums the N largest expected spools, using `expectedOutputFrames` split out of `expectedFileBytes`, times channels times 4 bytes. If they don't fit it throws `kWriteFailed`, suggesting TMPDIR and, when N > 1, fewer `--jobs`. `Options` gains `jobs`, and argument parsing and help probably need the flag too.

A test should pin the spool arithmetic. Take three stereo jobs at 48 kHz of 1, 2 and 3 seconds. One job at a time needs exactly 3 seconds' worth of floats: one byte less fails and the exact figure passes. Two jobs need 5 seconds' worth, with the same boundaries. With no loudness target the check never refuses, even with zero bytes free.